When a video file is imported as part of a batch add, pressing Cancel in the audio extraction progress window stops only the ffmpeg run. The add it belongs to keeps going. Cancel in that window should stop the whole add, so the user does not have to cancel twice or wait for the rest of the batch.

Today ExtractAudioFromVideo fills a ToolRunRequest with a title, caption, input and output paths and FfmpegAudioOptions, then hands it to runTool. If the result is kToolCancelled, it removes the temporary WAV. Nothing ties that cancel to the add that called the function, so the caller's loop goes on with the next file. ToolRunRequest apparently already has a cancel pointer, which is probably how the progress window reports its Cancel. The simplest fix is to accept the add's std::atomic<int>* and pass it through in request.cancel. I would rather do that than have the caller infer cancellation from the return value, because false also means failure. It also means a Cancel pressed before or during the run is seen the same way the rest of the add sees it.

The header gives the parameter a default of nullptr, so existing callers keep compiling and mean "no add". I still need to check that the runner handles a null cancel. The batch-add call sites should pass their flag. A test should run the function with a fake runner that sets the flag and returns kToolCancelled. It should then check that the flag stays set, the WAV is removed and the add stops.